The four-component quaternion dot product and quaternion negation are defined privately in more than one source file, and the packing code negates by hand. The goal is one shared definition beside the quaternion type, so that every hemisphere check and sign flip agrees.

This file has an anonymous namespace holding its own Dot4, which sums the component products in double, and its own Negated. A message or loader file holds identical copies. PackQuat spells out the negation inline when w is below zero. Three places now state the same rule about which hemisphere a rotation lies in. If one copy drifts, for example by summing in float, files could disagree on whether to flip a sign. The benchmarks have the same kind of duplication with their path generator, which is being pulled into a shared header as well.

I am moving both helpers into the quaternion header as inline functions and adding comments on what the dot product's sign means. They are not members of Quat, so this file's callers keep writing Dot4(a, b) and Negated(q) unchanged. Because the header versions are inline, they cannot collide with each other at link time. Before this works, the file-local copies must go, because leftover copies in an anonymous namespace would clash with the header's functions as ambiguous overloads. I still need to check that this file and the loader include the quaternion header. Negation is exact, so PackQuat's output bits should not change. A test should confirm that packing a quaternion with negative w gives the same word as before.